The Linux terminal launch is only tested against a fake process runner, so nothing checks what actually reaches a real emulator. I want a test that runs launch_first_terminal with the real POSIX process runner. It should confirm that the emulator receives the full shell line, quotes and $PATH included, as a single argument after -e /bin/sh -c. It should also confirm the launcher returns at once instead of blocking until the terminal exits, which would freeze the caller.

The existing CodexTerminal tests use a recording fake: they check which program is spawned, for example that the first x-terminal-emulator on the search path wins. They cannot show how the real cvn::PosixProcessRunner passes argv, or whether it waits for the child. Those two properties matter in practice. The launch line contains single quotes, a double-quoted "$PATH" and semicolons, so any re-splitting or shell interpretation on the way would corrupt it. A blocking spawn would hang the caller for as long as the terminal stays open. I could extend the fake instead, but that would only restate my assumptions about the runner, so I want the real one. The runner probably needs to spawn detached with exact argv. If it doesn't, it needs a look.

In the test I place a fake xterm script in a TempDir, mark it 0755, and pass that directory as the search path. The script sleeps 2 seconds and then writes each argument on its own line to a record file. The launch must return within 1500 ms, which is well under the script's sleep, so that pins down non-waiting. I then poll for the record file, up to 100 tries at 50 ms each, and allow a short extra pause so the write finishes. The contents must be exactly "-e", "/bin/sh", "-c" and the unchanged line. The test needs the thread header and the runner header.